The gallery renderer can only draw cells built from declarative views, so a control that exists only as a standalone object cannot appear in the gallery images. Cells should be able to supply either a view or a ready-made control, and both kinds should render the same way, so the gallery covers every control we ship.

Today drawCell hosts each cell by building a HostedView from cell.view() at the cell's size and scale. It then lets the optional pose act on the hosted view, turns the run loop and captures the result. That only works when the cell carries a view factory. A cell that provides a control instead has no way in. The test-support hosting type is already being renamed across the tests, and its callers in the header, dial and editor tests move to ControlHarness. So I base drawCell on that harness. When cell.view is set I construct it from the view as before. Otherwise I use a holding variant that wraps cell.control() at the same size and scale.

Choosing by whether cell.view is empty means a cell must set one of the two. A cell with neither would call an empty function, which I should guard against or document. I also need to check that GalleryCell gains a control member and that pose callbacks now take ControlHarness&, as the cell() helper elsewhere already expects. A gallery test should render one control-backed cell and confirm it draws, and that posing such as pressed() still reaches it.